Painting a list of marked buttons gets slower as the list grows. Every time one button in the list paints, the cut that each button in the list needs is worked out again from scratch, even when nothing about those buttons has changed. Caption fitting on labels also does more checking than it needs when a label's caption already fits. Painting should be cheaper, and every caption should still look exactly as it does now.

Today `neededStretch` returns 100 straight away for non-plain captions and for captions drawn wrapped in their own cut. For every other button it calls `fittingFont` against the width of `markedCaptionRoom`. It reports 100 when the fitted font equals the button's font and the fitted stretch otherwise. Each paint of a list's button asks this of every button in the list, so one repaint runs the fitting search once per sibling. That is quadratic work for an answer that almost never changes.

I'll keep a function-local static `QHash`, keyed by button pointer, that holds the caption, font and size along with the stretch it produced. It returns the cached stretch only when all three still match. This keeps the cache inside the one function instead of adding state to the button class or its painter, and the GUI thread is the only caller. The early return for non-plain or wrapped captions stays ahead of the cache, so those cases are never stored. A freed button's address could be reused, so the first time a button is cached I connect its `destroyed` signal to remove its entry. If `markedCaptionRoom` depends on anything beyond size, font and text, such as style or indicator metrics, that dependency needs a look.

In `makeRoomForCaption`, a label whose single drawn text already uses the label's own font fits as it is, so I return false before calling `fitsNarrowest`. The bench sources' `using zv::bench::fonts` declarations also go, probably because they are no longer used. Tests should check three things. A cached stretch must update when text, font or size change. A destroyed button must leave no stale entry. A label whose text fits in its own font must not be grown or wrapped.